The intra AC quantiser takes float DCT coefficients, but the transform already stores each block as 16-bit sixteenths. The encoder should run its trellis quantisation and AC measurements from those stored integers, so every stage works from one representation and the hot loops run faster.

Today QuantiseIntraAc takes const float coefficients[64]. Its first pass keeps a position as a candidate when c*c is greater than min_level_cost. Transform calls MeasureAc on the float block before ToSixteenths rounds it. So peak and energy, and probably the quantiser's input too, come from data that differs from the stored sixteenths. I am changing the parameter to const int16_t sixteenths[64] and updating the header comment to say the values are in sixteenths. The candidate test becomes an integer comparison against min_level_cost times 256, clamped below INT32_MAX so the conversion cannot overflow. Inside the trellis each value goes back to float by multiplying by 0.0625.

The obvious alternative is to keep a float copy next to the sixteenths. I reject it: it triples storage, and the two copies can disagree. The result moves slightly, by rounding to 1/16, so the squared error is now measured against the stored values. Callers of QuantiseIntraAc probably pass floats today and need a look. A test should check that an integer input matching an exactly representable float input gives the same pairs. It should also cover a value right at the threshold, and large values near ±32767.